The snapshot JSON benchmark measures only the common case. Bar records now carry E·A and G·J, but a staging run writes them only on bars with an axial load or a torque along the span. That means the benchmark never times the largest form a saved state can take. I want an optional third argument, `rigidities`, that fills E·A and G·J on every bar record of every saved state, so that the scan, the records and the text are also measured at full size. Any other third argument should be refused with the usage message.

At present the benchmark reads a target DOF count and a number of états, checks their bounds, solves the model, builds a PhasingSnapshot from the results and then times snapshot_to_json in two steps. The bar records in that snapshot never hold ea or gj, because the snapshot is built the same way a staging run builds it. The writer emits those members only when they are set, and numbers_in adds one number for each of them that is present. So the benchmark always measures documents without the two extra members, even though a real model whose bars all carry axial or torsional span loads would produce them on every bar.

I plan to add a plain third positional argument instead of an environment variable or a separate program. This keeps the usage line in the same style as the two existing arguments. If argc is greater than 3 and the word is anything other than "rigidities", the program should print the usage text and return 2, so that a typo cannot quietly run the small case.

To fill the values, the snapshot has to become non-const. Then I walk acc, ledger_g, ledger_po and ledger_dp, plus every entry of etats, and set ea and gj on each BarForces record. The values only need to look like real, full-precision numbers of a plausible size rather than round constants that would print short. Deriving them from eiy and eiz with non-trivial factors gives that. Dividing eiy by 0.37 and multiplying eiz by 0.41 produces numbers with long decimal representations, much like the solved results.

Without the flag the run must stay exactly as it is today, so the existing numbers remain comparable. The read tests elsewhere already check that a bar record accepts 9 to 12 values, with ea and gj as the last two. I will probably run the benchmark with the flag once, round-trip its output through snapshot_from_json, and confirm that every bar comes back with both values present.